When an owner has many branches, the live orders page's check for incoming orders and the new-order alarm's check each fetch an order list per branch. Together they can flood the backend with requests. Both checks should stay within one shared limit of a few order lists per second, however many branches there are. A closed page should make no further requests.

Today fetchIncomingBranch only returns early when the page pointer is gone. Otherwise it fetches straight away. The comment on checkAndShowIncomingOrderDialog already says a few branches run at a time under the page's scope, but nothing limits the rate. With thousands of branches, the requests follow one another as fast as they finish. The alarm service's pendingPlacedOrders loops over its targets the same way. A per-caller throttle would not bound the total, because both checks hit the same list endpoint. So I'm taking from one shared OrderListBudget singleton before each list fetch. The alarm side is getting the same treatment.

Waiting for the budget can take a while, so I check `!page || !page->isOpen()` both before and after the co_await on take(). That way a page closed during the wait starts no request. The early check also avoids spending budget for a page that is already closed. A test should pin down that the combined fetch rate across both checks stays bounded, and that closing the page mid-wait stops any further fetch.